The clock page builder has grown long. Building the "Memory Counter" group box (the 2^N step label, the disabled step edit bound to the memory-step setting, and the up/down arrows whose range comes from the log2 of that setting's bounds) sits inline among the other clock groups, so the whole routine is hard to read and change. I want that group built in its own piece so the clock page routine just places it. The counter group's look, naming, binding and arrow range must stay exactly as they are today.

CreateClockPage creates Clk_TabSheet and a vertical layout, then builds each group box in turn and adds it to that layout. The Memory Counter part builds GroupBox4 with a label named Label12 reading "2^N,    N =". It also builds CounterStep_Edit, which starts at "1", is disabled, is bound to Setting("_Clock/MemStep"), is 48 pixels wide and is the label's buddy. Then comes CounterStep_UpDown, whose range runs from static_cast<int>(std::log2(memStep.minimum)) to the same cast of std::log2(memStep.maximum), with a fixed height of 24. All of these sit in a horizontal layout that ends in a stretch. This block has no ties to the rest of the routine except that GroupBox4 is parented to Clk_TabSheet. Nothing in the block itself wires signals, but ClkX_SpinButton's connections come just after it and the Update button, so I will look at where CounterStep_UpDown's connects live before I move anything.

I will pull the block out into a member function, CreateCounterGroup, that returns the QGroupBox*. The caller adds the result to the page layout, so the function never touches the caller's layout. That is the same pattern CreateWavePage and the other page builders already use. It keeps GroupBox4, CounterStep_Edit and CounterStep_UpDown assigned as members, so any code that refers to them later keeps working. One option is to pass the parent or the layout in as arguments. Using the Clk_TabSheet member directly is simpler and matches the existing code. The declaration goes in the header next to the other private Create* helpers.

Order is the main edge case. Clk_TabSheet is created at the top of CreateClockPage, and the new function runs at the same point in the sequence, so the parent pointer is already valid. The group stays in the same slot in the page, after GroupBox3 and before the Update button, so the tab order and visual order do not change. The new function uses std::log2 from <cmath>, just as the inline code did. Setting("_Clock/MemStep") still returns a reference to a SettingRange, so binding to it and taking min and max from it works as before. In a related spot, AcceptedValue now compares against Setting("_Trigger/Source") directly instead of indexing into SettingRanges(). That fits my reading that Setting returns a stable reference into that table.

A test should build the main form and find GroupBox4 by object name under Clk_TabSheet. It should check the following:

- Label12's buddy is CounterStep_Edit.
- The edit is disabled and 48 pixels wide.
- CounterStep_UpDown's range equals the integer log2 of the MemStep setting's minimum and maximum.
- GroupBox4 sits in the page layout directly after GroupBox3, with ClkUpdate_Button following.